The chain commands (pick, select, window, all, points, circles, drill order, reverse, delete last, delete all) can only be reached from the chain pages of the machining panels. Until those pages exist, users have no way to build or edit chains. These commands should appear in the general command table, in a Chains drop-down of their own, like the draw and delete commands.

Today the command header gives ids only to the draw, edit and zoom commands. TCommandContext holds just the program and the info panel, so a command run from the table has no chain set to work on. To put the chain commands into TCommandTable::Standard next to DrawCommandRows and the delete rows, each one needs its own id, and the context has to carry the working chains. I forward-declare TChainContext and add a pointer that defaults to nullptr. I use a pointer, not a reference, so that the existing brace-initialised contexts, which name only the program and panel, still compile. The chain commands simply do nothing when no chains are given.

The new ids follow the existing per-group numbering in a fresh 3000 block, from ChainPick = 3001 to ChainDeleteAll = 3012. ChainCommandRows, which lives in the chain commands header, should build its rows from these ids. The icon name list needs the new chain icons, and the two delete icons should be allowed the warning red. The stress session should pass its own TChainContext, so that a random run reaches these commands with real chains and not a null pointer.